When saving the flash to a file fails partway, the half-written file stays on disk. It looks like a complete dump, and someone may later load or trust it. A failed save should leave no file behind at that path. An existing longer file must still be replaced whole, not overwritten in part. Saving into a folder that does not exist must simply report failure.

A second problem: starting the device watch marks the controller idle even while an operation is running. It should not report idle in that case. The Windows build should also compile cleanly where windows.h is included.

Today `writeFileFrom` has two builds. On Windows it opens the path with `CreateFileW` and `CREATE_ALWAYS`, then writes in chunks of at most `1u << 20` bytes. If `WriteFile` fails or writes zero bytes, it returns false at once. The `FileHolder` closes the handle, but the truncated file stays. On POSIX it opens with `fopen(..., "wb")` and does one `fwrite`. It returns false if the write is short or `fclose` fails, and again leaves the partial file. Either way the caller gets an error, but the disk holds a short file that passes for a whole flash dump.

On Windows I track `done` outside a scope block that holds the `FileHolder`. A failed write breaks out of the loop instead of returning. When the block ends, the handle is closed, which matters because the file is opened with share mode 0, so deleting it while the handle is open would likely fail. After that, `done == length` means success; otherwise I call `DeleteFileW` and return false. If the open itself fails, no file was created, so returning early is fine. With a zero length the result is trivially true. On POSIX, any failure of `fclose` or of `fwrite` leads to removal. I only call `std::remove` after `stat` reports a regular file (`S_ISREG`), because "wb" can open a device or FIFO path that must not be unlinked. I need to check that `<sys/stat.h>` is reachable in that branch. The `std::min<size_t>` call is not followed directly by `(`, so the `min` macro from windows.h does not expand there, but I still define `NOMINMAX` before the include, here and in the registry settings file.

Separately, `startDeviceWatch` sets `controller->idle = 1` under the lock with no condition. If the watch is started while an operation runs, that falsely reports idle. I guard it with `!controller->operationRunning`.

A real mid-write failure is hard to provoke, so the tests cover the paths around it. Saving over an existing file longer than the flash must leave exactly `kF1Flash` bytes that match the board's flash, which proves truncation rather than overwriting in place. Saving into a directory that does not exist must return -1.